In the compare window's chart, the legend should list each compared run exactly once, with the run's name, in the order the user chose the runs. Right now the test only checks that two legend markers are visible. It says nothing about the labels or their order, so a duplicated, mislabelled or swapped legend entry would still pass.

The current test counts the visible markers from compare->chart()->legend()->markers() and expects 2. In this scenario the "gap" run has two stretches, so it probably has more than one series. The count would still come out right if, say, both "gap" series showed a marker and "fast" showed none. It would also come out right if the labels were generic or the runs appeared in the wrong order. A count cannot tell these cases apart from the correct one.

I want to collect the labels of the visible markers in the order they appear. I will compare that list to the two run names from compare->comparison().runName(0) and runName(1). If runName itself returned the wrong names, comparing against it would not catch that, so I will also check that the first label contains "fast" and the second contains "gap". Together these checks pin down uniqueness, order and naming. The chart code may need changes so that each run's later stretches keep their markers hidden and use runName for the label. I still need to look at how the chart sets marker visibility and labels.